When some files can't sync (refused names, items that keep failing), the status line still reports "所有文件已同步完成", and the end-of-sync notification says the same. Users get no hint that anything was left behind. The status line should give the number of items that cannot sync, and a click on it should list each item with its reason, so users can act on them.

Today VLSyncStatusSources::Counts holds only the pending and all-action counts, the index queue and the isUpdating flag. So once nothing is pending, statusLine falls through to "all synced" even when the engine knows about items it cannot sync. The engine is gaining unsyncableItems(), which can be called from any thread. I add an unsyncable count to Counts and fill it inside the existing fetchCounts, so it arrives in the same main-queue snapshot as the other counts and applyCounts can store it in m_unsyncableCount. I do not add a separate path for it. statusLine reports "N 个项目无法同步" after the updating check. notificationStep uses the same text when a burst ends with items left, so the completion notification no longer claims everything synced.

The list itself is needed only on a click, and it has to be current. So I add an unsyncableItems source, read on demand through VLSyncStatusManager::unsyncableItems(). It returns an empty vector when the source is unset, so tests and stub sources work without it. The header needs to include VLSyncInterfaces.h. The menu window needs its own services hook, and both the main status label and the fallback window's label open the dialog. A test should check that a click with no items opens nothing, that the dialog lists each path with its reason, and that a second click refreshes the list.